The cached read helper on the connection hands callers a copy of the prepared query, not the cached statement itself. The caller then holds a second handle to the same statement. Callers should read results straight from the cached statement, and the contract should say plainly that it must be read before it runs again.

Today `queryCached` looks up the statement through `cached(sql)`, binds and runs it, and returns a `QSqlQuery` by value. The caller gets a copy that shares the prepared statement with the cache, so two handles refer to one result. That blurs who owns it, and it costs a copy on every per-payee or per-agent read. The header comment hints at the real rule: the result is only good until the same text runs again. I will return `QSqlQuery&` and reword the comment to say the query is the cached statement itself. Returning a moved or fresh query would undo the caching, which is not what I want.

The callers in `FieldStore::Recordset`, `importaPercipiente` and `importaDipendente` switch to binding a reference. In `importaDipendente`, `familyQuery` is read fully into `famiglia` before the second statement runs, and the two use different texts, so they do not clash. I still need to check how `cached` stores its entries. If a container rehash can move stored queries, a held reference could go stale when a new statement is added. A test should run the same cached read twice with different parameters and check that each read returns its own rows.